The settings screen and the wallpaper detail screen each ask the desktop what it can show. Each has its own copy of the same try/catch fallback, so when the desktop cannot be asked, the screen keeps offering what it already did. This rule should live in one place so the two screens cannot drift apart.

Today SettingsViewModel::loadCapabilitiesAsync and WallpaperDetailViewModel::loadCapabilitiesAsync both co_await m_engine.desktopCapabilities() inside a try. On any std::exception they co_return and leave m_capabilities untouched. Otherwise they skip the update if cancelled or unchanged, and emit capabilitiesChanged when the value is new. The fallback "keep offering, let the apply report the error" is a policy about the engine, yet it is copied into every view model. I'd rather not make desktopCapabilities itself swallow errors. It is virtual, and other callers may want the exception. So I'll add a non-virtual engine method, capabilitiesToOffer. It wraps desktopCapabilities in a try and returns std::optional, giving nullopt on std::exception.

Both view models then treat an empty result the same way as cancellation, or as an unchanged value, and return without emitting. The header needs <optional>. A test should check that a desktop backend that throws leaves the capabilities as they were and emits no signal. It should also check that a new value still emits exactly once.